Today the spreadsheet reader knows only four kinds of cell: empty, text, number and date. A date that carries a time of day loses the time. A bare time reads as a plain fraction, and a true/false value arrives as a number or as text. The written result also drops the input's hidden columns and merged cells, so the output sheet looks different from the sheet the user gave. Cells should read as a person sees them: a date with its time, a time alone, and VERO/FALSO. Hidden columns and merged areas should carry through to the written sheet.

The cell model in this header has four kinds in TipoCella: Vuota, Testo, Numero and Data. Cella::testo is documented as a text as it is, a number written in full, or a date as "GG/MM/AAAA". Cella::numero holds the value for a number or the serial day for a date. Nothing covers a time of day, so the readers can only fold such values into Data, dropping the time, or into Numero, which shows a fraction like 0.35416. A boolean lands as 1/0 or as text. On the sheet side, InfoFoglio carries little beyond whether the sheet is hidden. Nothing describes column visibility or merged ranges, so neither LettoreFoglio nor ScrittoreFoglio can pass them along.

For the cells, I add three kinds to the enum rather than flagging Data with a "has time" bool. DataOra, Ora and Booleano each have their own text form, and callers that switch on tipo are the right place to treat them. DataOra keeps the serial day in numero with the time as its fraction, and fills data with the day, the same as Data. Ora keeps the time as a fraction of a day in numero. A value of 1 or more is a duration, and I show just its fraction, so "hh:mm" never exceeds a day. The text is "GG/MM/AAAA hh:mm" or "hh:mm", with ":ss" added only when the seconds are not zero. A boolean reads "VERO" or "FALSO" with numero 1 or 0. The comments on testo, numero and data need updating to match.

For the look of the sheet, I add a small AreaUnita: top-left and bottom-right row and column, counted from 1. I add an AspettoFoglio that holds a vector<bool> of hidden columns, indexed from 0 (columns past its end are shown), plus the merged areas. LettoreFoglio gets a virtual Aspetto() with an empty default, so readers that don't know these things keep compiling. Its meaning depends on progress: hidden columns come before the rows in both formats, so they are known once a row is read, while merged areas accumulate as rows are read. Each merged row still reads with its top-left value copied into every covered cell. ScrittoreFoglio gets a matching Aspetto(const AspettoFoglio&), called before the first row, with an empty default so CSV simply ignores it. The writer's added columns come after the input's columns and are never hidden, and the areas are given in output rows.

Elsewhere, the readers need real support. The ODS side must parse table-column visibility, time-value and dates with a time part. The XLSX side's style table must distinguish date, date-time and time formats rather than just "is a date". The serial conversion must handle 29/02/1900 with a time, and times that round up to 24:00. Every switch over TipoCella also needs a look for the new cases.

Tests should pin down these cases:
- a date with 10:30 reading as "GG/MM/AAAA 10:30";
- seconds appearing only when non-zero;
- a time of 1.25 reading "06:00";
- a value just under midnight rounding to the next day for DataOra and to "00:00" for Ora;
- booleans reading VERO/FALSO;
- hidden columns and merged areas reported by a reader and written back by the XLSX/ODS writers, while the CSV writer ignores them.